A contract call that loops forever, such as a JUMPDEST/JUMP cycle given a huge gas allowance, can only be ended by running out of gas. That ties up a worker well past a caller's time-out. A caller needs a way to stop EVM execution from outside, and the stopped call should report that it was aborted.

Today the interpreter dispatch loop runs until the code stops, fails or uses up its gas. Nothing outside can cut it short. Every unbounded loop in EVM code has to go back through a JUMP, or through a JUMPI whose condition is non-zero, so I put a check there. It reads the interrupt flag with a relaxed load and fails with StatusCode::Interrupted. A not-taken JUMPI cannot loop back, so it skips the check. Checking on every instruction would cost more in the hot path and would catch nothing extra. The flag sits behind st.interrupt. VM::execute sets it from the current scope and also checks it before the first instruction, so nested calls started after the flag is set end at once.

The new status code needs a message, and "execution aborted" fits. The test should start a JUMPDEST PUSH1 0 JUMP loop with a huge gas limit. It sets the flag from another thread and expects Interrupted with no gas left. It should then confirm that a run started while the flag is still set stops right away, and that once the scope ends, jumps behave as before: a bad jump destination still fails and a valid one still succeeds.